Loading a saved settings file into a device can't be stopped cleanly partway. If the operator cancels during a load, they should get the same per-row report they get when the device stops answering. The rows already written show as written. Every row after the cancel shows as not written, with a plain "cancelled before it was written" note. Nothing after the cancel may reach the device. Without this, a cancelled load leaves the operator unsure which of the device's settings changed and which still hold their old values.

Today `app::LoadSettings` walks the file's rows against the page and writes each row that differs. It returns one result per row. The existing test covers one way a load stops midway. After the second write, the simulated device goes silent. Every later row is still tried and comes back `Failed` with `kResultNoReply` and the page's own message, "Return value error or device not responding!". Nothing covers the operator stopping the load. I'd expect a cancel to either be ignored until the whole file is written or to surface as timeouts. Neither tells the operator the truth.

I want the load to honour the link's cancel flag, the `std::atomic<bool>` the `Link` is pointed at through `link.cancel`. Before each row, the loader checks the flag. Once it is set, the loader sends nothing more. It still produces a result for every remaining row: `Failed`, with a distinct code, `app::kLoadRefused`, and the message "cancelled before it was written". Keeping one result per row matters because callers line results up with the file's rows. I'd rather not drop the remaining rows from the list or stop with an error. That would lose the row-by-row account the silent-device case already gives.

The code suggests another route: let the cancel surface through the link as a failed transaction and let each row report whatever the link says. I prefer not to. That would spend a round trip, or a timeout, per remaining row and could still put frames on the wire. It would also report "device not responding" for something the operator chose. A separate code and message keeps the two situations apart for whoever reads the report.

Timing is the edge case that matters. In the test, the cancel is raised from the `link.outcome` observer right after the second non-read transaction completes. Reads with function 0x03 are skipped, so the count only covers writes. That second write has already landed, so its row must still read `Written`, "Write Successfully". Only rows from the third onward are cancelled. The check therefore belongs before issuing each row's write, not after. A cancel arriving mid-write should not retroactively mark a completed write as failed. The caller's `link.outcome` observer must survive the load, as it does now. The page's messages must still be collected into results rather than shown, so `host.messages` stays empty.

I'll fold both scenarios into one test driven by a small case table. The two share all their setup: simulated kanban device, main dialog, recording host and page, reading eight rows and setting each to "1.5". Each case gets its own device, link and dialog inside the loop under a `SCOPED_TRACE`, so no state leaks between them. The test points `link.cancel` at a local atomic and clears it afterwards along with `link.outcome`. This matters because the atomic dies at the end of each iteration.

The test should pin down several things. There are eight results. The first two are written and the rest fail with the case's code and message. No host messages appear and the observer is kept. Register 48 holds 15 in both cases, since the first row was written. For the cancel case there is an extra check: register 50, the third row's register, still holds the value read before the load. That proves nothing after the cancel reached the device. The test needs `<atomic>`.